The pty tests that drive harvelin-cli each build their own temporary folder and point XDG_DATA_HOME inside it, so that backups never land in the user's real data folder. The same setup is now copied across test fixtures. It should live in one shared place, so every CLI test is isolated the same way.

Today SeriesPtyTest and CliPtyTest each have a SetUp that builds a "-XXXXXX" pattern under temp_directory_path, calls mkdtemp, asserts it did not fail, keeps the folder in `dir`, and sets XDG_DATA_HOME to its "data" subfolder. Only the prefix differs. I am moving this into the shared test header next to runProgram, as an inline helper that takes the prefix. The helper returns a path rather than void, so it cannot use ASSERT_NE. It returns an empty path when mkdtemp fails, and each SetUp asserts the result is not empty. The header also needs <cstdlib> for mkdtemp and setenv.

setenv overwrites any earlier value, which is what a fresh fixture wants. Each fixture's TearDown stays its own, and it probably still removes `dir`, which should be checked. Since the tests only need to get a usable folder, the existing CLI and series suites running as before are the real check.